In the class editor, adding or renaming a variable opens a separate dialog that asks for the name. The variables list also has no keyboard shortcuts, and there is no key to jump to the class list. Names should be typed directly in the variable's row. Ins, F2, Ctrl+Del, Enter and double-click should act on variables, and F4 should open the class list.

Right now NewVariable and EditVariable each call TDialogService::InputQuery for the name. NewVariable then checks the name with CheckVariableName, pushes it onto obj->Variables and refills the list. That modal dialog breaks the flow of typing in the list. I want to edit the row's caption in place. NewVariable adds an empty row, selects it and starts editing the caption. The row only becomes a variable once it has a name, so I keep it in m_newVariable. Then VariableNamed, wired to lvVars->OnEdited, and VariableNotNamed, wired to OnCancelEdit, can tell a new row from a rename. If the new row is cancelled it should probably go away. EditVariable has to ignore that pending row. FillVariables clears m_newVariable, because it rebuilds the rows. If Ins is pressed while another row is still being edited, that edit is cancelled first. DropDownClasses focuses cbClasses and drops it down. The header only needs a forward declaration of TListItem. The test should press Ins or F2 on the list, type into the row's QLineEdit, end with Enter or Esc, and check obj->Variables. It should also check that F4 opens the class list.